The job progress dialog learns a job's total only by asking again on every update while the total is still unknown. The sync knows its total only partway through, so it leans on that polling. The sync should instead say when it learns its total, so the bar counts from that point without the dialog asking over and over.

Today TJobProgress::ShowDialog sets total_ from countTotal_() when the dialog first appears. After that, Update calls countTotal_() again on each update while total_ is empty, and sets the dialog's range once a value comes back. The sync's countTotal is a lambda that watches the captured total and returns nothing until that is above zero. So the progress class holds special handling for one job, and the header comment describes that behaviour. I would rather the sync push its total. I add a public SetTotal(int) that stores total_ and, if the dialog already exists, calls setRange(0, total).

With that in place, Update only sets the value and the label. ShowDialog calls countTotal_ only if total_ is still empty, so a total set before the dialog shows is kept. The sync passes a countTotal that returns nullopt and calls SetTotal whenever stepsTotal differs from its last total. The header comment now says countTotal is asked once. A test should check that SetTotal before the dialog shows survives ShowDialog, and that after the dialog shows it sets the range and the next update sets the clamped value.